When I copy recordings with the command line's `av get` or `av put`, nothing shows up in the transfer history. Copies made from the window's Video mode are logged, so the history is silently incomplete for anyone who scripts their copies. Every copy the command line is asked to make should be logged the same way the window logs it: the file on this computer, where it went, its size, and how it ended (sent, refused, not sent, or failed), with the reason the user was told. The command's messages and exit codes should stay as they are.

Right now `Get` and `Put` report each failure only through `Fail` on standard error and through the exit code, and nothing is kept afterwards. The project already has a `TransferHistory` writing to a `HistoryLog` at `HistoryLog::DefaultPath()`, which the window's Video mode uses. So the CLI needs to produce the same kind of `HistoryEntry`: file, target, size, result and reason, at each point where a copy ends. For `get` the file is the destination path and the target reads "PC, from recording No. N". For `put` the file is the .kvf path and the target is "Recordings".

There are several exits per loop iteration, and most already return `Fail(EXIT_FAILED, text)`. I want a small local helper so each exit stays a single expression. `begin` remembers the file and target for the current recording. `end` builds the entry, adds it and passes an exit code through. `fail` says the text through `Fail` and records that same text as the reason. Because `Fail` returns its code, `fail` can be written as `end(result, text, Fail(...))`, and the messages stay word for word. The size is read from the local file when the entry is written, and it falls back to 0 on error. After a successful `get` that is the new copy's size. After a failed or interrupted one the file is probably gone, so the size is 0. For a refusal because the name already exists, it is the size of the file that was already there.

The busy check is the awkward part. `settopReady` says "Can't access settop." or "Settop is busy." itself and returns only a bool, so the caller cannot put the reason in the log. I could move the history into `AvSession`, but the session should not know about logging. I could also repeat the busy check in the commands, but that would duplicate the Video-mode wording. Instead I'll give `settopReady` an optional `std::string* why` that defaults to null. It still prints as before, and it also fills in the reason. Existing callers stay unchanged. Those outcomes are logged as `NotSent`. Logging them through `fail` would print the message a second time.

I'm choosing which outcomes count as a copy carefully. A full disk or an existing destination is `Refused`. A cancelled or failed transfer is `Failed`, and a finished one is `Sent`. In `Put`, a failed download still does not stop the next file. It sets `result` from `fail` and continues, and only a finished download writes `Sent`. Problems found before the refusal checks stay unlogged. These are a missing AV number in `get`, and a non-.kvf name, an unreadable header or a failed disk-info read in `put`. The later "Interrupted after … was copied whole" exits are not logged again either, because that copy already has its `Sent` line. Whether the window logs the earlier checks differently still needs a look.

One history object per command run is enough. Each `begin` resets the file and target, so stale values cannot leak between iterations as long as every logged exit comes after `begin`.

For the tests, the fixture should point `XDG_STATE_HOME` at the test directory so the real log is never touched, and it should read the history.log lines back. I'm assuming `DefaultPath` resolves under that variable, which I should confirm. The round-trip test should find exactly three lines in order: get No. 1 Sent with the copy's size and path, put Sent to "Recordings" with the same size and path, then get No. 2 Sent. The never-replace test should find one line marked Refused that carries the "Same file name already exists. (…)" reason, including the path.